Several places encode bytes as base64 by calling libsodium directly, and each copy sizes its own buffer and strips the terminator in its own way. I want all of them to use one shared base64 helper, so the encoding behaves the same everywhere and is written only once.

Today PublicOf derives the public key from the secret and then encodes it into a stack char array. That array is sized with sodium_base64_ENCODED_LEN for crypto_sign_PUBLICKEYBYTES, and the function returns it, relying on the implicit conversion from a NUL-terminated buffer. The other copies differ slightly. Three trim the last byte, one uses strlen, and one uses the lowercase runtime length function. That is the same job done several ways, and it is easy to get the terminator wrong in one of them. Since a common Base64Encode now exists in base/base64.h with a pointer-and-size overload, I call it here with pk and sizeof pk and drop the local buffer.

The output must stay standard-alphabet, padded base64 with no trailing NUL. Otherwise keys this tool prints would stop matching what the verifier decodes. The sk buffer is still zeroed before encoding. A test should check that PublicOf of a known secret returns the expected public key string, with its exact length and no stray terminator.